The fault-injecting SQLite VFS used by the save-game tests cannot yet reproduce several real failures. With the disk-full fault on, a WAL database can still grow its shared-memory file. There is no way to make the saved-game database itself impossible to open. SQLite also never learns the system error behind an injected fault. As a result, the tests cannot check the game's friendlier save-failure messages, such as telling the player the folder may not be written while play continues, against realistic failures. The fake failures should behave like the real ones, system error code included.

Right now xShmMap passes every call straight to the real VFS, so a "full" disk still hands out new shared-memory regions. xOpen handles the read-only fault and nothing more. xGetLastError always asks the real VFS, which knows nothing about the fault and so reports whatever errno it last saw. The result is that an injected fault reaches the game with the wrong or missing system cause, and the messages built from it cannot be tested honestly.

For disk-full, I want to refuse only growth. On a real system, regions that are already mapped are backed by the file and keep working, and only a new region fails. So each File needs a count of the regions it has mapped, set to zero in xOpen. xShmMap returns SQLITE_IOERR_SHMSIZE when the disk is full, extend is set and the region lies at or beyond that count. I raise the count only after the real call succeeds with a non-null pointer, because a call with extend off may succeed and still hand back no region. Refusing every xShmMap call would be simpler, but it would also break reads of regions that already exist, which is not what a full disk does.

For the cannot-open fault, xOpen returns SQLITE_CANTOPEN only for the main database whose name contains "savegame.db" but not "savegame.db.". The name check has to tolerate a null name, which SQLite passes for temporary files. The exclusion probably leaves side copies such as a kept damaged copy openable. xOpen also counts main-journal opens, so a test can tell whether a write transaction actually began. xGetLastError reports ENOSPC for disk-full, EROFS for read-only and EACCES for cannot-open, and otherwise defers to the real VFS as it does now. The fault settings struct still needs the cannotOpen flag and the journalsOpened counter, and I still need to check where it is reset between tests.

The tests should pin down the new message for a folder that cannot be written, which says play can continue and progress is saved as soon as possible. They should also check that a full disk makes WAL growth fail while regions already mapped keep working.